Calls into the form runner and the message box still pass magic numbers: bare positions for the 30 DC_READGUI arguments, the 21 DC_MSGBOX arguments and the form options, and bare codes such as 6 and 5 for exit buttons. Readers cannot tell what each slot means. The wanted outcome is for callers and tests to use named positions and action codes, and for the header overview to say where those names live.

Today the callers fill raw vectors by zero-based index: args[2] for the message box lines, args[12] for its font, args[29] for a readgui flag, v[59 - 1] for the input colours. Exit buttons get 6 or 5. DC_MSGBOX itself reads at(3), at(6) and at(13) one-based. This is why the code is hard to read. Mixing zero-based and one-based indexing also invites off-by-one slips. I am giving form_runner.h and message_box.h named one-based positions (readgui_arg, msgbox_arg, option), each with a Count, and an action namespace for the key handler and exit codes. Callers then index through a small at(n) that subtracts one. I name slots by meaning where I know it. Where I do not, I name them by their number, such as Flag23, rather than invent a meaning.

This overview comment lists which header provides what, so it must mention these new names or readers will not find them. I am only updating the comment lines for form_runner.h and message_box.h. A test should pin down that exit_button with kit::action::Accept still ends readgui as before. It should also check that the named message box positions put the lines, wait and font in the slots DC_MSGBOX reads.